When a customer ID change does not verify and restoring the module's original IDs also fails, the error says only "The module is left with main customer ID … instead of its original …". It does not say which module that is. The pkg flash goes through many slots, so an operator can't tell which drive now carries the wrong IDs and needs attention. The message should name the module by its SSD slot, cage and location, using the same naming the command used when it started. This should hold both when the IDs are certain and when they are only possibly held.

Today ReportCustomerIdsNotRestored takes the IDs the module holds (KnownCustomerIds), plus the original main and sub IDs. If the held IDs are certain and equal the originals, it prints only the first line. Otherwise it prints "is left with" or "may be left with" and the four numbers. It has three callers. The first is PutPreviousIdsBack inside ModifyCustomerId, on each of the failed write, failed read-back and mismatch paths. The second is FlashOneModule in the pkg flash loop, after the post-download restore. The third is the single-slot flash command at the end of its run. None of these paths passes the module's identity down, so the report has nothing to name the module with.

The obvious shortcut is to pass the slot number and call SlotToCage and SlotToLocation inside the report, as the pkg loop and the single-slot command already do for their own lines. I'd rather the command settle the name once and hand it down. The single-slot command can build it up front from SlotToCage and SlotToLocation. The pkg flash can take its names as a SlotNames argument and index it by slot, so that every message in a run refers to the module the same way. A SlotName from slot_naming.h carrying slot, cage and location fits this. It is a const reference, so it costs nothing to pass. The pkg loop's "Failed to update component" line should then read cage and location from that same name instead of calling the lookups again.

So the threading goes like this. ModifyCustomerId gains a trailing const SlotName& and forwards it to PutPreviousIdsBack, which passes it to the report. FlashOneModule takes the name in place of the bare slot and derives the uint8_t slot from name.slot for DownloadModuleImage. FlashPkgSsdFirmware gains the names parameter. The single-slot command builds its name before the cage == 0 check, then uses name.cage and name.location in its download line and passes the name to both calls. The header comments for ModifyCustomerId and ReportCustomerIdsNotRestored should say that the output now names the module. The header needs to include slot_naming.h. Whoever calls FlashPkgSsdFirmware also has to supply the names, and that call site still needs a look.

On the messages themselves, the early return stays. When the held IDs are certain and match the originals, only the "Failed to restore" line appears, with no naming. Both the certain and uncertain branches get the same prefix, "The module in SSD slot %u (Cage: %u, Location: %s)". The rest of each sentence stays as it was. The format specifiers have to match the SlotName field types. Slot and cage print with %u, and location is a C string. The line is long, so it is split across two string literals with the break inside the text, and the joined output has to read as one sentence with the spaces in the right places.

One edge case is the single-slot command when cage is zero. The name is still built, but the command returns before using it, so that is harmless. In the pkg path, names.slot[slot] is read for every slot in the loop, including ones whose lookup failed. It's only used for the failure line there, which is what we want.

For tests, the customer ID fixture gets a fixed name, slot 4, cage 1, location "Upper", and passes it to ModifyCustomerId and to the direct report calls. The two existing output expectations should pin the exact new text. The uncertain case (148 and 2 against original 1 and 2) must read "may be left", and the certain case (103 and 7 against 148 and 2) must read "is left", each with "in SSD slot 4 (Cage: 1, Location: Upper)". That checks both branches and the literal joins at once.